When a property list file is read by its path and refused, the caller learns only that the read failed, not why. The reason the parser already gives for in-memory bytes, such as an XML declaration naming an encoding Glimmerpad does not read, should also reach whoever reads the file by path. This lets users see what is wrong with their snippet files.

Parsing bytes with parsePropertyList already fills an error string whose text begins with a specific reason, such as a declared encoding Glimmerpad does not read. The path-based reader, readPropertyListFile, takes a path, a byte limit such as Limits::kMaxUserSnippetFileBytes and an error out-parameter. The wanted outcome suggests that this error is probably not carried through from the parse today. I need to check the file reader and make sure the parse reason ends up in the caller's error, unchanged and without an extra prefix.

The test writes a small XML plist that declares windows-1252 into a temporary directory using writeFile. It then expects the read to fail and the error to equal exactly "declares the encoding windows-1252, which Glimmerpad does not read". An exact match, not startsWith, pins down that nothing is added or wrapped on the way out. The test needs QTemporaryDir plus the boundedfile and limits headers. Errors from reading the file itself, such as oversize files, probably keep their own messages, and I should confirm they are not overwritten.